The adapter configuration file cannot set the emulated engine's timing. Tests and lab setups that need a slower or jittery transfer engine, or a reproducible jitter pattern, have no way to ask for one. Three keys are wanted: `engine_busy_us` for the busy time per transfer, `engine_jitter_us` for jitter, and `engine_seed` for the jitter seed. They should be validated with clear errors and written back when formatting, but only when they differ from the defaults.

The parser also accepts `protected = yes` on a part that reports ready in bit 7 of its status and has no status write. Such a part could never be unlocked, so a lab built with it could never be written. That combination should be rejected with an explanatory message.

Today the key table in `keys()` covers the part identity, its capacity, SFDP options, `protected`, `power_cut_after` and the two stuck flags. Nothing reaches `config.timings`, so the engine's transfer time, its jitter and the jitter seed always stay at the `AdapterTimings` defaults. I want three keys. `engine_busy_us` and `engine_jitter_us` are given in microseconds because that is easier to write in a conf file, and stored in the nanosecond fields `engineTransferNs` and `engineJitterNs`. `engine_seed` is a plain count into `engineJitterSeed`.

Both time keys share one parser built on `parseCount`, with a lower bound and an upper limit of 1000000 microseconds. The limit keeps typos from freezing a lab and keeps the multiplication by 1000 well inside 64 bits. The busy time has a lower bound of 1, because a zero-time engine makes no sense. Jitter may be 0. The seed needs no bound. The expected-value strings state the ranges so the usual "for <key>" error reads well.

For formatting I compare each field against a default-constructed `AdapterTimings` and emit only the fields that differ. That keeps existing formatted configurations unchanged. Converting back divides by 1000, which is exact for anything parsed from microseconds. A value set in code at sub-microsecond precision would lose its remainder; that is probably acceptable for a conf format.

The protection check goes after the whole text is parsed, next to the capacity check, and uses `partModelFor(config).usesWriteEnable()`. Placed there, key order does not matter: `protected = yes` written before `flash` is still caught. The error names the part through `formatJedecId` and says nothing could ever unlock it.

Tests should pin down several things:
- Accepted values land as nanoseconds and format back.
- `engine_busy_us = 0`, a jitter of 1000001 and a non-numeric seed are each rejected.
- `protected = yes` on a ready-bit part is rejected in either key order.

The existing round-trip test uses `protected = yes` with 1F240001, a ready-bit part, so it must drop that line and expect the part unprotected. Fixtures that build locked ready-bit parts directly through the config struct may also need a look.